When a yearly counter in the progressive-numbers window is deleted at another desk while it is being edited here, saving should not quietly pass as a success. The user should be told that the record no longer exists and nothing was saved. Edit mode and the typed value should stay as they are, and no row should come back.

Today saving an edited counter probably runs an UPDATE on NUMERI_FATTURE keyed by ANNO. If another operator has deleted that year's row meanwhile, the UPDATE touches zero rows and nothing marks that as an error. The window then likely reports a normal save and leaves editing, so the user believes the new value was stored. The same gap appears in other windows being handled alongside this one: access passwords, the office row and draft invoices. All of them should give one shared exclamation box titled "Record eliminato" with the text "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", and all should set Main::ErrOnSave.

I'd rather detect the zero-row update on save than re-read the row before writing, because a check done first can be beaten by a delete at another desk in the gap before the write. I also shouldn't fall back to an INSERT, since that would bring back a counter someone deliberately removed. The test should seed year 2024 with 12, edit it to 20, and delete the row from another desk before clicking Salva. It should then expect the box, ErrOnSave, record buttons "0011", Dettaglio still visible, the text "20" kept, and the table still empty.